Setup maps its language and picture libraries as ordinary DLLs, so each library's code, including its entry point, runs inside Setup. These libraries only supply resources. They should be opened for their resources alone, with none of their code run, and every existing string and picture lookup should keep working.

Today CLangUtilities opens the language library with a plain LoadLibraryW. ProgramFolder::loadLibrary takes LoadLibraryExW flags that default to 0, and PictureLibrary calls it with that default. Either way the DLL's entry point runs. I don't want to just pass better flags at each call site, because an open-ended flags parameter invites the next caller to pass 0 again. Instead I'll put one function in ResourceLookup that always maps for resources only. I'll replace the flags overload with ProgramFolder::loadResourceLibrary and point CLangUtilities at the new function too.

The function tries LOAD_LIBRARY_AS_IMAGE_RESOURCE together with LOAD_LIBRARY_AS_DATAFILE. Windows before Vista rejects the image-resource flag with ERROR_INVALID_PARAMETER, so only then do I retry with the data-file flag alone, which also runs no code. On failure it returns null and leaves GetLastError intact, because PictureLibrary records that code. A test should use a library whose entry point leaves a visible trace: no trace may appear, while its strings and pictures still resolve.